The mcp penalty only offers the unit-step shrink. There is no penaltyProx for it, so users cannot get the proximal map of gamma times MCP for a general step gamma, which proximal-gradient solvers need. A caller who folds gamma into lambda gets the wrong map, because gamma changes the curvature of the inner piece and, when theta is below gamma, where the jump happens. The wanted outcome is an exact mcp prox for any positive gamma, over the full range of double magnitudes, with gamma = 1 giving exactly the present shrink results.

Today `McpPenalty::shrink` picks one of three regimes from theta against 1, computed once per call. It finds an inner candidate t on [0, knee], with knee = lambda*theta. In the convex regime t is the clamped stationary point, in the concave regime it is the end farther from the vertex, and in the linear regime the sign of a - lambda decides. The outer candidate u is max(knee, a). The two are compared through an expanded objective difference that never forms F itself. A strictly negative difference keeps t, and a tie or NaN takes u. Everything assumes a step of 1.

With a step gamma, the inner objective's leading coefficient becomes 0.5*(1 - gamma/theta). So the regime is decided by theta against gamma, not against 1. The slope term becomes gamma*lambda, the vertex becomes ((a - gamma*lambda)*theta)/(theta - gamma), and both the curved-piece value and the flat value are multiplied by gamma in the difference. In the concave regime the threshold comes out at lambda*sqrt(gamma*theta) rather than gamma*lambda. A soft-threshold shortcut would therefore be wrong, and I want that threshold to fall out of the objective comparison the same way the other regimes do.

I'll move the two-candidate steps into one private mapOf, parameterised by gamma, and have shrink call it with gamma = 1. This keeps shrink bit-identical. gamma*lambda with gamma = 1 is exactly lambda, theta - gamma is exactly theta - 1.0, and multiplying g and flat by 1 changes nothing. A separate prox copy would drift from shrink, and one shared path makes the gamma = 1 equivalence structural. Prox gets its own regime selector, proxRegime(theta, gamma), so the choice still happens once per call. theta = gamma and a NaN comparison still land in the linear regime, where theta - gamma is never formed.

The second concern is range. The objective difference multiplies lengths together: knee*lambda, (t+u-2a)*(t-u), and now gamma times those. For very large or very small a or lambda these overflow or underflow, and the comparison becomes meaningless. The lengths are a and the knee, while theta and gamma are pure numbers, so only a and lambda need rescaling. I'll take a window that depends on theta and gamma through numberWindow and test max(a, lambda*theta) against it. If every lane is inside, the plain path runs unchanged. Otherwise I pick a unit from max(exponent of a, exponent of lambda + exponent of theta), move a and lambda into it, run the same steps, and convert the result back before restoring the sign. Because knee and u are lengths, and e, g and flat are all squared lengths, the comparison is invariant under a power-of-two change of unit.

The struct also has to declare which operations it supports (shrink, sum and prox) and its theta range, starting at 0 and running to infinity. The dispatch that reads those declarations probably needs a look, as do scad, capped-l1 and the new l0 prox, so that the scaling helpers behave the same way across all of them.

Tests should pin several things. Prox with gamma = 1 must match shrink bit for bit in all three regimes. In the concave regime the jump must sit at lambda*sqrt(gamma*theta), and a tie there must go to the knee side. Results for x and lambda scaled by large or tiny powers of two must equal the unscaled results scaled by the same power. NaN theta must take the linear path. Ties between t and u must return u. The sign of x must be preserved on every path.